When a construction or glass is written with a requested name that no entry holds yet, the writer always adds a new entry under that name, even if an entry with exactly the same values already exists under another name. The output then carries duplicate constructions and glasses. Equal values should share one entry whatever name was requested, with a new entry only when no equal one exists.

AddNamed first sets referenceName to the requested name. If an entry carries that name (compared case-insensitively), it reuses it when the values match. When the values differ, it clears the name and falls back to searching for any entry with equal values, then to derivedName. The gap is the third case: a requested name that matches no entry. There referenceName stays non-empty, so the search for equal values is skipped and a new entry is appended. The rule in the comment, "else an equal entry's name", is therefore applied only when the name is empty or already taken, not when it is free.

I'll restructure it so the equal-values search always runs after the requested-name check fails. A flag, requestedTaken, records whether the requested name belongs to other values. The naming of a new entry follows the same rule as before: use the requested name unless it is empty or taken, otherwise use derivedName. Reusing referenceName as working state is what hid the bug, so I'll assign it only at the exits. I'll leave collisions of derivedName with existing names untouched.

Tests should pin down four cases:
- A free requested name with an equal entry elsewhere reuses that entry's name and adds nothing.
- A free requested name with no equal entry creates an entry under the requested name.
- A taken name with different values falls back to an equal entry or to derivedName.
- An exact match, including one differing only in case, returns the requested name.